Today callers can only resolve a reference by key, through an awkward scratch-string interface, and they cannot learn which items a text refers to. Other code needs to look at a text's references, for example to check or follow the items it names, without expanding it.

Right now ReferencedValue takes a key and a scratch string. It returns a pointer that is null when the key names no one-line or choice item. Otherwise it points either into the form or into the scratch, which is where the archive size with its unit is formatted. Callers that already have the CatalogueItem in hand still have to go through the key lookup and the pointer. I will make ReferencedValue take the CatalogueItem directly and return a std::string. That gets rid of the scratch parameter and the null case, and looking up the key becomes the caller's job. For this the header needs model/catalogue.h.

I also want ReferencedKeys. It returns the keys of the items a text refers to, in order, as string_views into the text, and leaves escaped references such as "\{{…}}" out. Callers of the old signature, and ExpandReferences itself, probably need to be adjusted. Tests should cover the ordering, the skipping of escaped references, repeated keys, and a text without "{{" giving an empty result. Whether ReferencedKeys filters out keys that name no item is still open, since it never sees the form.